The vehicle unit JSON export leaves several coded fields as bare numbers, or leaves them out. These are the purpose of an event or fault record, the purpose of a calibration record, the kind of card in a slot, and the operation type of a load/unload record. The card files already get readable German names for their codes, and the unit export should do the same, so that someone reading the output can tell what each record means without a copy of the regulation annex. Codes that the tables do not know should still come out, using the same fallback the existing names use.

This file already turns tachograph codes into German names. It does this through NamedCode tables such as kSpecificConditions and kPlaceEntryTypes, passed to the lookUp template, and each table has a one-line public wrapper declared in the header. The card-side codes are covered. The vehicle unit download is gaining a much fuller JSON dump, with event and fault lists, calibrations, card references and load/unload records, and that dump now needs names for four more code sets: EventFaultRecordPurpose, CalibrationPurpose, the card type held in a CardSlotsStatus nibble, and OperationType.

I follow the pattern that is already here: one constexpr table for each code set and one thin wrapper around lookUp. I prefer this to a switch inside the JSON writer, which would duplicate the unknown-code handling and split the naming logic across two places. The table ranges differ, and the tables must match them exactly. Event/fault purpose runs from 0 to 7. Calibration purpose starts at 1, so 0 goes to lookUp's fallback. The card slot table includes 0 as "Keine Karte", because an empty slot is a normal state and not a reserved code. Load operation covers only 1 to 3. Each wrapper takes a uint8_t. The caller has to split the slot nibble before calling, and the header comment should say so. The header also gets declarations with short comments next to the existing ones.

On the caller side, the VU JSON writer already uses cardSlotName for a card's type and eventFaultPurposeName for events. Calibration and load records probably use the other two; I should check that. Tests should pin down one known code per table, for example purpose 7 and calibration 6. They should also check the boundaries: card slot 0 gives "Keine Karte", and calibration 0 and load operation 4 fall through to lookUp's default. Finally, the full-VU seed files should produce these names in their JSON.